The line-entry dialog's tests have grown into a second copy of the register's own tests. They check where a corrected line moves, what undo restores, and every branch of the creation questions, so one register change breaks several dialog tests at once. The keyboard test also waits with QtTest macros whose failures probably never reach the gtest runner. I want each dialog test to cover only what the window owns: fields, focus, the refusal of an oversized amount, and the line it returns. Every wait must fail the test when its condition does not arrive.

Today the dialog tests check a lot of behaviour that belongs to other code. CorrectionMovesTheLineAndUndoPutsItBack adds two lines, runs the correction and checks these things: the line count becomes 3, the line ends up at index 2 "moved to its date", the document is modified, and Undo puts the original back. None of that is the dialog's doing. It is the register's ordering and undo. The second half of CancelNoAndYesToTheCreationQuestions runs a second chain of creation questions. AnAmountBeyondWhatARegisterHoldsIsRefused spends a whole test, with its own Show and questions, on one refusal. So a change to the register's move-or-undo behaviour or to the creation questions breaks dialog tests, even though the window itself did not change.

In the keyboard test, QTRY_VERIFY and QTRY_COMPARE are QtTest macros. Inside a gtest body they probably report through QTest and just return, so a focus that never arrives may not fail the gtest case at all. I'll replace each one with ASSERT_TRUE on QTest::qWaitFor and a lambda. That keeps the polling, reports through gtest, and stops at the first missed step instead of cascading. Each condition stays the same: the focus on 1026, 1031, 1032 and 1037, the radio 1029 being checked, and the result being Accepted.

I'll fold the oversized amount into OnlyADotAsIssueDateMakesALine instead of keeping a separate test. That test already reaches a state where OK is about to be pressed. At that point I type "25000000" into 1026 and click OK. Then I assert that box.shown reaches 2, that the field has the focus, and that its text is selected. After that I clear the field and press OK again to accept. The point of the refusal test was that the dialog refuses and hands the field back for correction, and that still holds here. The standalone test also checked the exact warning text, the Warning icon, the ten-character cap at "21474836,4" and the resulting -2147483640. I still need to look at whether the amount parsing tests cover those. If they don't, they belong there and not in the window tests.

For the accepted line, I'll compare the whole CLigne against one built with Set(kToday, 0, kToday, 0, and empty strings). Comparing field by field only looked at five members. A whole-object compare also catches a payment field that was left behind, which the field-by-field version would miss.

The correction test becomes CorrectionOpensOnTheLineAndReplacesIt. The runner still checks the window title, that the force box is ticked, and the validity text "08.03.09". After CorrectLine returns true, I only check that index 1 now has the 9 March issue date and still the forced 8 March validity. Then a rejecting runner must make CorrectLine return false and leave the line equal to the corrected one. With a single added line the corrected date does not cross another line, so the index stays put. A short comment says that moving and undoing belong to the register. I need to confirm that the document-level tests still cover replacement that moves a line, and undo. Also, the declined-subcategory case and "declined unknown method gives the issue date as validity" should stay covered where the creation questions are tested.

A test should pin down a few things. A refused amount keeps the dialog open with the field focused and its text selected. A cleared amount is accepted as zero. The returned line matches exactly. Every keyboard wait fails the test when it times out.